The main window's test of why a combination failed builds its own four-block maps, statics and difference files by hand and calls the generate jobs directly. That duplicates fixtures that other tests now take from a shared set of valid inputs and a common job runner, so each suite can drift from the others. I want this test to use the shared inputs and runner, with its expected messages updated to match. I also want the exit test to confirm that quitting during a run leaves no progress bar behind in the status bar.

Today sayWhy sets up its fixture inline. A lambda makes four blocks, 192 bytes each for a map or 3 for statics, and writes a map or an index/data pair. A second lambda writes those files under a name prefix. The test then calls generateMapDiff or generateStaticsDiff with a SilentProgress, and picks a base file set from a map keyed by "reference", "replaced" or "tampered". The replaced base has block 2 rewritten with 'R'. Tampering swaps 'N' for 'T' in mapdif0.mul. Afterwards the test has to rewrite the expected detail, replacing ws.path("base") with the real first file. All of this repeats what validInputs and runJob in the job-running header already provide, and the combination tests elsewhere are moving onto those helpers too.

So I switch the include from jobs.h to jobrun.h. I pick Job::GenerateStatics or Job::GenerateMap, write its valid inputs with ws.inputs, and make the gen folder. I run the job into that folder and require it to succeed, all in one QVERIFY. The bases are the first one or two of those written inputs: the reference map, or the reference index and data. For "replaced" I write a copy of the last base under the name "base", with one byte set to 'R'. That is offset 200 for the map, inside its block 1, and offset 1 for the statics data, inside block 0. For "missing" the last base becomes ws.path("base"), which does not exist. For "tampered" I overwrite byte 0 of gen/mapdif0.mul instead of searching for a particular character, because the shared inputs' bytes are not mine to assume. A short comment records which block differs in each case, since the offsets depend on it.

The expected details change with the fixture. The map now disagrees at tile 0,8 rather than 0,16. The statics case is different: the message should name the base index under in/ and report tile 0,0. That is probably because the statics report is tied to the index path, not to the data file I edited. I need to check that ws.inputs really writes the index as in/idx before I rely on that text. Because the replaced map is written as "base" directly, '@base' now resolves to the right path with no extra substitution. Only "<reason>" still needs replacing, with openFailureReason of the last base. That covers the missing case and is harmless in the others.

On the window side, the map or statics index field gets bases.first() and lineCStaData gets bases.last(). For a map both are the same file, and that field is presumably ignored, as the empty value was before. I should still confirm that nothing now complains about a data path in map mode. The existing checks stay as they are: the status message, the tooltip, the accessible description, and that outputs exist only when the status is "Ready".

The alternative is to keep the hand-built blocks and only share the helper for writing files. I prefer the shared inputs because the CLI and path tests now exercise the same bytes. A change to the fixture then moves every suite together, rather than leaving this one quietly testing a different layout.

Separately, exitEndsTheLoopWithZero already asserts that no output, no status message and no override cursor remain after Exit or close. I extend that check so no QProgressBar child is left in the status bar. Stopping mid-run should also tear down the bar, not only the cursor. I update the comment above the test to say so. Both cases, idle and running, go through the same assertion. The idle case should pass trivially, while the running case pins down the cleanup.